Undoable edits to the open image are grouped with a matched pair of free begin/end calls. If code returns early or throws between the two, the gesture stays open and later writes join it. Callers, including the recent-menu test that seeds an unsaved edit, should group writes in a way that cannot be left open.

Right now the test for the recent menu makes an unsaved edit with QBR1_BeginEdit(0), one QBR1_WriteByte, and QBR1_EndEdit(). The editors and importers follow the same pattern: the hex editor, the palette editor, file import, and recovery-copy restore. Any path that leaves between the begin and end calls keeps the gesture open. I'm moving every caller to an ImageTransaction object. It is built on QBR1_Document() with a label and an optional level, and it is closed with an explicit Commit(). Keeping a visible Commit(), instead of committing only in the destructor, leaves the end of each gesture easy to see.

In this file I add the include for the new header. The edit goes inside its own block, constructed with ImageDocument::kDefaultLabel and level 0, so the object is gone before FileMenu() runs. The test still has to show that Cancel keeps both the image and its unsaved edit. The image-edits tests cover the finer behaviour: an edit that changes no byte leaves no step, nested transactions join the outermost, and a second Commit() is ignored.